The password helpers in the Passwords namespace still use capitalised function names, and so do the user-account and test code around them. The rest of the codebase is moving to lower camelCase for functions and members. These should follow that convention so the code reads consistently.

In the header, the Passwords namespace declares Hash, IsTagged, Verify and SetIterationsForTesting. Their definitions, the absentUserHash helper in the accounts code, and probably the tests all call them by those capitalised names. Nothing is wrong with what they do. The problem is style: neighbouring code such as TUserAccounts, TUserMessage and the test row structs is being renamed to lower camelCase, and these four would be the odd ones out. I am renaming them to hash, isTagged, verify and setIterationsForTesting and leaving their behaviour and comments as they are.

One edge case needs care. Inside verify there is a local array named hash. It shadows the free function of the same name, but it does not clash, because verify never calls hash. In absentUserHash, the static local is currently called hash, so I rename it to kHash to keep it apart from the function. Every caller, the tests included, has to be updated or the build breaks. The existing password tests should still pass without any change to what they assert.